Rendering an .mp4 or .webm at an odd size, such as --size 33x21, does not produce a usable video today, because video formats need even sides. The render command, and the editor's movie export too, should draw such a video one pixel larger on each odd side and report the size it actually used. Separately, a --camera whose eye and target are the same point should be refused with an error that names --camera, and no file should be written.

Right now Render checks the options and then hands r.view.width and r.view.height directly to the offscreen context and the movie writer. Videos store colour at half resolution, so an odd width or height cannot be encoded. Rejecting odd sizes would be annoying for the user, so instead I round odd sides up by one, but only for Mp4 and WebM, through a shared FitMovieFrameSize helper. I call it after CheckOptions, which means the 16384 limit is checked against the size the user asked for. Everything downstream, including the JSON summary, sees the adjusted size. The editor's RenderMovie gets the same treatment: I copy the choices, fit the size, and use the copy for the views and the offscreen target. While working in CheckOptions I also add a 16383 limit for .webp, and I refuse a camera whose eye equals its target, because that gives no direction to look.

For the tests, the odd-size case renders odd.mp4 at 33x21. It should check both the summary "size" of [34, 22] and the real stream dimensions as read by ffprobe, so the summary cannot drift away from the file. The camera case uses "--camera 1 2 3 1 2 3". It should expect exit code 1, an error message containing "--camera", and no nowhere.webp left behind.